Every call to update_native_texture creates a new sampler, even when the sampler description is unchanged. Views are re-pointed each time they are resized, so this churns GPU samplers for no reason. An id should keep its existing sampler while the sampling settings stay the same.

Right now update_native_texture builds a fresh Texture entry every time. It calls wgpuDeviceCreateSampler with the descriptor it is given, makes a new bind group, and overwrites textures_[id]. The bind group really does have to follow the new view. The sampler does not, yet it gets rebuilt on every resize. To reuse it I need to know what the old sampler was made from, so each entry will store a copy of its descriptor. I'll clear nextInChain and label on that copy, because a stored chain pointer could dangle and a label says nothing about how the sampler samples. A plain memcmp is out, since padding and those pointers would make equal settings compare unequal. Instead, a small same_sampling helper compares the address modes, filters, LOD clamps, compare and maxAnisotropy field by field.

There are edge cases. If the id is unknown, or the old entry has an empty sampler, a new sampler is created. Entries made by register_native_texture probably need to store their descriptor as well; that still needs a look. Otherwise the first update would compare against a zeroed descriptor and always make a new sampler. I'll add texture_sampler(id) so a test can check that re-pointing with the same descriptor keeps the same WGPUSampler handle, and that switching to linear filtering produces a different one.